The PDF test report is hard to read in places. After the state-of-health value, the health line carries a long bands description where a reader only wants the health class. The three presets (current, cutoff voltage, power) share one row under a long label, so they are crammed together. The vertical axis of both voltage plots has no label on the axis itself; "纵轴：电压 (V)" is tacked onto the horizontal axis caption instead. The label column also takes too much of the figures block. The report should read like a finished document: health shown by name, one row per preset, a proper vertical axis title on each plot, and more room for values.

Right now `healthText` looks up the bands for the cell type and classifies `stateOfHealth` with `healthOf`. When the result is not `Health::Unknown`, it appends `bandsText(h, bands)` in full-width brackets. That is more than a one-line figure in a printed report needs. The reader wants to know which class the cell falls into, so I'll append `healthName(h)` instead. Once the bands are only needed for the classification, I can pass `bandsFor(...)` straight into `healthOf`. The Unknown case still shows just `sohText(t.stateOfHealth)`, with nothing in brackets.

The presets row uses `presetsText`, which packs current, cutoff voltage and power into one "a / b / c" string under the label "预设 电流 / 截止电压 / 功率". That label is the reason the label column is 42% of the area's width. I'll split it into three rows, "预设电流", "截止电压" and "预设功率". Each row needs the same formatting that `presetsText` does for its parts, and right now that lives in a local lambda. Copying the lambda into the report would mean two places deciding how a missing preset looks. So in the text helpers I'll lift it into a free `presetText(optional<double>, QString(*)(uint16_t))`, declare it in their header, and rebuild `presetsText` on top of it so its output stays the same for the window. The report then calls it with `modbus::currentText`, `voltageText` and `powerText`, which means it now needs "modbus/Formats.h". An absent preset still prints `kNone`, because the helper returns that when the optional is empty. With the long label gone, I can narrow `labelWidth` to 0.32 of the area so values get more of the line.

For the plots, `drawReport` currently passes captions like "容量 (A·h)　纵轴：电压 (V)", which hides the y-axis name inside the x-axis caption. I'll give `drawPlot` a separate `yTitle` parameter and draw it rotated along the left edge. After translating to `area.left()` and the plot's vertical centre and rotating by -90°, a rect `(-plot.height()/2, 0, plot.height(), text)` centres the title along the plot's height. It sits in a strip one text-height wide at the left of the area. To keep it clear of the tick labels, the plot rectangle shifts right by `text` and its width shrinks by the same amount. The existing 34-unit left margin for tick labels stays. The rotation is wrapped in `save`/`restore` so the rest of the drawing is unaffected. Both plots get "电压 (V)" as their y title, and the x captions keep only their own axis.

An alternative would be to keep the y title horizontal above the axis, but the title row already holds the plot's name. A rotated axis label is what a reader expects and costs only a narrow strip of width.

Other files need small changes too. The library window's side panel (figures plus the report button) should be hidden or shown as a whole rather than just the figures label. And a way to produce a report outside the GUI makes these layout tweaks checkable: `make_demo_library` can take an optional REPORT.pdf argument and write the first test's report through `libraryview::writeReport`. That needs a `QGuiApplication` for fonts.

Tests should pin down that `presetText` returns the `kNone` text for an empty optional and the panel's formatted value otherwise. They should also check that `presetsText` still yields the "1.00A / 2.80V / 150.00W" pattern. For `healthText`, they should check that an Unknown health gives only the SoH text and that a known one appends the health name in brackets. The PDF layout itself is best checked by generating the demo report and looking at it.